Little-endian encode and decode helpers are written out more than once in the codebase. The socket wire protocol exposes its own put and get routines. The TIFF reader keeps private copies of them, and the BMP helpers loop over bytes by hand. Because of this duplication, a bug fix or behaviour change has to be made in several places, and the copies can drift apart. All of these callers should share one byte-order facility, and the encoded bytes and decoded values must stay exactly as they are today.

In the socket client session, three wire helpers handle the byte order. Read encodes the requested length with wire::PutLe32. Write decodes the accepted count from the five-byte reply with wire::GetLe32. OpenSocket decodes vendorId, productId, bcdDevice and languageId with wire::GetLe16 at offsets 1, 3, 5 and 7. The server side also calls the wire helpers, and the TIFF and BMP code each carry equivalent logic of their own. I'm moving all of them onto a single platform byte_order header. That header gives an append variant for growing vectors and load and store variants for raw pointers, which covers both calling styles in one place. I'm not keeping the wire functions as thin forwards, because that would leave a second name for the same thing. So they come out of the wire header and source, and the frame header code in the wire source calls the shared store and load functions directly.

In this file the change is mechanical. I include platform/byte_order.h and swap in platform::AppendLe32, LoadLe32 and LoadLe16. All offsets and size checks stay as they are, including the reply.size() != 5 guard and the accepted > put check. Any other callers of the removed wire functions still need a look so the build doesn't break. A round-trip test is worth having: the client and server should exchange open, read and write frames, and the identity fields and byte counts should arrive unchanged. A unit test of the shared helpers against fixed byte patterns, including values with the high bit set, would also pin the encoding down.